Schedule files copied over from a Windows machine often turn up with a different letter case, such as "2026-12-07.jmb" or "星期一.jmb". Today's schedule lookup misses them and falls back to the default schedule. The station should pick up the dated or weekday schedule whatever its letter case. An exact-case file should still win when both exist.

Today TodayScheduleFile builds the dated and weekday candidates by gluing the name onto paths.applicationDir with a fixed ".JMB" suffix, then checks FileExists. On a case-sensitive filesystem, a file named "2026-12-07.jmb" never matches, so the day falls through to defaultScheduleFile. AppPaths is gaining existingFile, which tries the exact name first, then a case-insensitive match via MatchPathIgnoringCase, and otherwise returns the exact name. I route both candidates through it rather than writing my own case-folding here, so the settings file, the default schedule and the day schedules all follow one rule.

WeekdayNameUtf8's return type needs wrapping in std::string before the concatenation. The FileExists checks stay, because existingFile returns the exact path even when nothing is there. Tests should pin down a lowercase dated file, a lowercase weekday file on a later date, fallback to 节目表.JMB when neither exists, and the exact-case dated file winning once both variants exist.